Building a cuDNN multi-head-attention graph that cudnn-frontend refuses (it fails validation, lowering, heuristics, the support check or plan building) currently raises. A caller has no way to learn of the refusal quietly and fall back to another path before anything has run. The same unsupported configuration is also rebuilt on every call. Callers who opt in should instead get the refusal and cudnn-frontend's message back, and a refused key should be remembered so it is not built again. Callers who do not opt in keep the raise.

Today the MHA code keeps built graphs in MHAGraphCache, which is an alias of the BenchmarkCache LRU from cudnn_plan_cache.h, and each call site probably looks up its key and builds on a miss. A build that cuDNN refuses throws c10::CuDNNError out of check_frontend, so the only result is an exception. Catching that at every call site would repeat the same code, and those sites would still rebuild the refused key on every call. I want one helper, findOrBuildGraph, that returns a small FoundGraph result. It holds either the graph or the refusal message with no graph, and a flag saying whether it came from the cache.

Refusals go into a second BenchmarkCache of strings keyed the same way. I pass it as a pointer, so nullptr keeps the old raising behaviour for callers that have no fallback. I catch only CuDNNError. Other errors, such as allocation or internal failures, still raise either way, because turning those into a fallback would hide real bugs. The build runs before any execution, so a refusal means nothing has run yet and a fallback is clean. The cache lookup comes before the refusal lookup, and the helper does not insert the built graph: the caller caches it once it has run, so a graph that fails at execution is never cached.

Call sites still need updating to use the helper and keep a refusals cache. For callers that opt in, they also need to check `graph` and fall back. A test should show that a refused configuration returns its message without raising, and that the second call comes from the refusals cache without calling build. It should also show that with no refusals cache the error still raises, and that a non-CuDNNError still raises.